When several long-lived threads (a thread pool, for instance) commit command buffers that run large threadgroups with barriers, the process's memory mappings keep growing. The growth seems to come from each committing thread holding on to its own set of fiber stacks. With 1024-thread groups, a few tens of such threads are enough to exhaust vm.max_map_count, and then dispatch fails. The number of mappings should stay about the same however many threads commit this kind of work, and the kernels must still produce correct results. A regression test should guard this.

A threadgroup that uses a barrier runs each of its threads on a fiber stack. A 1024-thread group therefore needs 1024 stacks, and each stack is probably two mappings, one for the stack and one for its guard. The existing tests already cover commits from several threads getting their own results. What they never check is what those threads leave behind while they stay alive. My reading of the symptom is that the stacks are cached per committing thread, so every pool thread keeps a full set of its own. Freeing the stacks after every dispatch would cap the count but churn mmap on every commit. Releasing them at thread exit does nothing for a pool, whose threads never exit. Sharing one set between the threads that commit fixes the growth without either cost. The change to the dispatch code lives elsewhere, and it still needs a careful look at how concurrent commits get stacks from the shared set. It also needs a look at how that set behaves across fork, since the forked-child test sits right next to this one.

The test here pins the behaviour down from outside. I read /proc/self/maps and count its lines. First I run one dispatch on the main thread, so the shared set already exists before the baseline count is taken. The kernel writes sh[tid_in_tg], waits at a threadgroup barrier, and then reads the mirrored slot. That forces the fiber path, and it also checks that the barrier really orders the threadgroup memory: the 4096 bytes passed are 1024 floats. Every slot of out must end up equal to 1023 - i.

Next, six threads each commit the same dispatch. They record any status other than Completed, then block on a condition variable until told to leave. This keeps them alive while the mappings are counted, the way pool threads would be. The main thread waits until all six have finished, takes the count, and only then releases them and joins.

For the bound, one extra set of stacks would add about 2048 mappings, while each thread's own stack adds only a few. So I require the count taken with all six threads still alive to be below the baseline plus 1024, and I print the baseline if the check fails. The bound catches even a single leaked per-thread set without being fragile about the small overhead of thread stacks. I also check that no thread saw a failed command buffer. The new includes are condition_variable, mutex and fstream.